The file service and the end-to-end test harness each carry their own percent-decoding, query parsing and JSON writing for the folder listing and the error records. The copies have already drifted. The harness turns "+" into a space, but the service keeps it as a plus. The two JSON escapers also handle control characters differently. The aim is one shared implementation for the listing format, the error record and query decoding, so the test double and the real service cannot disagree about what the launcher sees.

Separately, the reason name folding ignores the launcher's own locale-aware casing rule should be written down.

The header currently declares its own ListedFile struct, a name plus an age string, along with PercentDecode, RawQueryTail, FileListJSON and ErrorRecordJSON. Each has a private implementation in the source file, including a local AppendJSONString. The routes file has a second escaper, AppendJSON, and the e2e harness has a third, plus its own PercentDecoded that maps "+" to a space. The service's PercentDecode keeps "+", which the launcher needs because it sends "+" and "&" unencoded in a file name. Three copies invite exactly this kind of mismatch.

I'm moving the listing entry and listing serialization into a common listing_json header and aliasing ListedFile to ListingEntry. That way the service's existing uses keep compiling unchanged, and the harness builds the same type for ListingJson. The declarations for PercentDecode, RawQueryTail, FileListJSON and ErrorRecordJSON come out of this header. Callers then get them from common headers: RawQueryTail now takes the query part rather than the whole target, and ErrorRecordJson takes status, error and detail separately. The harness gains "+"-preserving decoding, which matches the service. Its earlier space mapping was probably just a divergence, but that is worth checking against any test that puts "+" in a name.

I'm also documenting FoldName. The launcher folds names with LCMapStringEx in the user's locale, which the service cannot reproduce. The locale-free Unicode mapping differs for the Turkish and Azeri i, and wherever the two Unicode tables differ in age, and in those cases the result is "not found". Tests should cover download of names containing "+", "&" and %XX escapes; listing JSON with quotes, backslashes and control bytes; and that the harness and service listings are byte-identical.